The folder-listing API still carries leftovers from before listings were filtered and before folders were held open by a handle. There is an unfiltered listFolder overload next to the filtered one, a path-based isRegularFileEntry that re-resolves the folder by name on every call, and a path-based renameNoReplace convenience. Callers should have one listing entry point that always takes a filter. The regular-file check should work against a folder that is already held open, so a check and the action that follows it refer to the same folder. The leftovers should go, with the tests kept covering the same behaviour.

Right now listFolder comes in two forms, and both delegate to an internal listEntries that takes a nullable ListFilter pointer. With a null pointer it visits every kind of entry, hidden ones included. isRegularFileEntry builds a path string from the folder name and the encoded entry name, then calls lstat on it. renameNoReplace opens a FolderHandle on every call where the names differ just to run one RenameFolder rename. The path-based versions resolve the folder again each time, which undercuts the point of holding a folder open. The null-filter branch is extra code that only the tests and the old overload use.

I'm folding listEntries into the single filtered listFolder and dropping the null checks, so the filter is always applied. The declaration in the folder-handle header becomes isRegularFileEntry(const FolderHandle&, name). Its implementation, probably an fstatat relative to the handle's descriptor without following links, still needs writing where that header's code lives. renameNoReplace goes away. Other callers of the removed overloads still need a look.

In these tests, listAll has to reproduce "everything, hidden too" through the filter. I run the three kinds, File, Folder and Other, each with includeHidden set, and merge the results into one map. That keeps the existing name and decoding tests meaningful. The missing-folder test passes a default filter and should still get an error with nothing visited. The regular-file test opens a FolderHandle first and asserts that open returns no error. It then checks that "a" counts as a regular file, and that the case variant, a folder, a dangling link, a link to a file, a FIFO and a name with an embedded NUL do not. The rename tests move to a small local helper that opens the handle and renames once.